Headless runs of the whole game record only a checksum for each presented frame. A test cannot look at the pictures themselves, so it cannot compare a frame drawn during a full headless play with a stored golden picture the way the scene harness tests already do. The pixel checksum is also copied in several test helpers. Tests should be able to see every presented picture during a headless run, and all helpers should compute frame checksums the same way.

Right now HeadlessRun's Recorder::Present builds a HeadlessFrame from each video::Frame and keeps only a pictureHash computed by a static FNV-1a loop in HashPixels. The scene harness has the same loop copied into it, and the golden play test has its own checksum comparison and PNG dump in Check. Because the headless recorder throws the pixels away once it has hashed them, a road-style test cannot run its frames through the golden check. The shared golden support header offers PixelsHash and CheckGoldenFrame, so I'll include it and have HashPixels delegate to PixelsHash. That leaves one definition of the hash, and existing recorded hashes stay comparable across the harnesses.

For access to the pixels I'll add an optional onPicture callback to HeadlessRun, next to onFrame and onPoll. Recorder::Present calls it with the frame before it builds the record. I prefer this to storing every frame's pixels in HeadlessFrame, because a long run would hold a lot of memory. It runs on the presenting thread, like onFrame, so anything it captures must be safe to touch from there. When the callback is unset, the run's behaviour stays the same. A test should check that onPicture fires once for each recorded frame and that HashPixels gives the same values as it did before.